HalfKanaToJis reads S[Index - 1] without checking Index, so a caller passing an index of 0 or one past the end of the string reads out of bounds. It should accept any Index: one outside S gives an empty string and leaves Index unchanged.

Right now HalfKanaToJis turns the 1-based Index into i = Index - 1 and reads S[i] straight away. With Index of 0 the subtraction wraps once it is cast to size_t. With Index past S.size() the read goes beyond the view. Either way the first byte read is already out of range. The header comment only says Index moves past the bytes consumed and says nothing about this case. I'll put a guard at the top: if Index < 1 or size_t(Index) > S.size(), return an empty string and leave Index alone. Empty with no movement matches the documented contract, and a caller looping over S can see it as "nothing consumed". Writing the fallback '？' (0x2129) here would be wrong, because that is meant for a byte that is present but not half-width katakana. I'll update the header comment to state the rule.

The test should use a one-byte string and cover both edges, 0 and 2. For each it should expect an empty result and Index unchanged.